The "Remote updateq9 Version:" log line prints the fetched version text as it is. If that text holds a line break, it spills onto several lines and can pass for separate log entries, time stamp included. The line should always stay on one line, for both updaters alike.

Right now hasNewRemoteVersions stores versions["version_q9"] and logs it raw before anything checks it. acceptRemoteVersion only guards the later "Mais Recente Encontrada" line and writes its refusal through asJsonString. So a remote value carrying "\n" plus a date already lands in the log as a new, believable line. The Player/FileManager updater has the same loop twice, once matching by equality and once by substring, with the same raw logging. Fixing each copy by hand would leave three loops to keep in step. Instead I'll move the decision into one decideUpgrades over a list of rules. Each rule names the program, the version key, the list key, how entries match (Equal or Inside), and references to the local version, the stored remote version and the due flag. The announcement then escapes control characters once for every program.

asJsonString can reuse that escaping after it quotes the quotes and backslashes. Missing keys still give an empty version. The stored remote value stays unescaped. The tests should pin down the exact log lines and that a refused version is not due. They should also cover the equality-versus-occurrence split and, in the refresh test, what the one-line "shown" form looks like.